The drive's Properties dialog, which shows a keyboard drive's used space, free space and capacity, always appears in English, even when the program runs under a Japanese locale. Its window title, the three captions, the General tab, the Close button and the "byte(s)" suffix on sizes all stay English. The rest of the window is being made translatable, so this dialog stands out. Every visible string in it, including the accessible descriptions built from the captions, should go through the normal translation mechanism, so that a Japanese user sees no English words beyond proper names.

Right now TKbdDrivePropertyForm passes plain literals everywhere. setWindowTitle gets "Properties", the tab gets "General", the button gets "&Close", and the local row lambda takes a const char* caption such as "Used Space:". That caption does double duty: it becomes the visible label text and, with its colon stripped, the accessible description of the value label. bytesText glues QString::number of the size onto a literal "byte(s)". None of this reaches a translator, so a Japanese build can only ever show English here.

I want to wrap each string in tr(), the same way the neighbouring property dialog and the replaced-items dialog are being converted. The replaced-items form has been carrying its own English and Japanese string tables selected by a flag. That is another way to do it, but it duplicates every string and means passing the language down into the dialog, so I'm not copying it here. For row, the caption parameter becomes const QString& so it can take tr() results directly. The QString(caption).remove(':') call still works on a QString. I need to keep in mind that a Japanese caption may end in a full-width colon, which this stripping won't remove. That is cosmetic and only affects the accessible description.

For bytesText I use tr("%1byte(s)").arg(...) rather than concatenating. That way a translator controls where the number goes and what the unit word is, and can add a space if the language needs one. The argument stays cast to std::uint32_t, so negative int32 inputs still print as large unsigned values, same as before. The object names such as "UsedLbl" and "BitBtn1" are identifiers for lookup, not user text, so they stay untranslated.

The Japanese window test should construct this dialog, fill it the way the window does (for example by calling showUsed), collect every visible text, and assert that none contains English words. That covers the title, captions, tab, button and the byte suffix. The Japanese translation file also needs entries for these new source strings, and that still needs a look.